The wire-format header declares its record types, such as FilterRequest, RawFrameRecord and CookedFrameRecord, at global scope, and the mailslot helpers sit in a bare top-level namespace. Both collide easily with other code. They should live under the project's own namespaces, and every user should still build and behave exactly as before.

In the header, the mailslot constants and encoders sit in a top-level `mailslot` namespace, and the record structs sit between two such blocks at global scope. I am moving the mailslot code into `qx::mailslot` and the structs into `qx::rvc`. The client file uses `FilterRequest` unqualified in `TakeMatching` and `RVCClient::TakeMatchingFilters`, so both signatures now need `rvc::FilterRequest`. The declaration in the RVCClient header has to match. The filter classes' `MatchesRemoveRequest` overrides, `RVCManager::HandleAddFilter`/`HandleRemoveFilters`, and the manager's intake signatures need the same change.

Writing `rvc::` instead of the full `qx::rvc::` probably works because these files already sit inside `qx`. That needs checking, since a stray global `rvc` would change how the name resolves. I'm not adding using-declarations, because they would bring back the flat names I am trying to get rid of. No behaviour changes. A clean build of every user is the real check, and the existing filter add/remove tests should still pass unchanged.